The picture-writing tests each copy the same five lines to save a PNG into the working directory. One test header also has its own local writePicture helper. There should be one shared way to write a reviewer picture so the tests stop repeating this code and stay consistent.

This test header has an inline writePicture(image, name) that takes the working directory's child file, deletes it, opens a FileOutputStream and writes PNG, returning a bool. Meanwhile the help bar, icon button, param controls, layout editor, showcases, knob and source bar tests each repeat those steps inline with two ASSERT_TRUEs. I'm moving the behaviour into a shared support header, pictures::write, which tests call inside ASSERT_TRUE. That lets this header's copy go. Keeping writePicture here and having the others include this header would drag in its snapshot and CountingView helpers, which a plain PNG writer doesn't need.

Some callers pass a juce::String built from the scale, so the shared function must accept a String as well as a literal. Before deleting writePicture, I still need to check whether anything calls it and point those callers at the shared function. A failed open should still return false so the assertion fails. The files written should keep the same names and contents.